The expense editor's save test opens its page differently from how the app opens editors, so it skips the path that real saves take. When the stored record was also changed elsewhere, nothing checks that the amounts sent still add up: before-tax amount plus GST plus QST should equal the total, whichever side won. The test should cover both points, so a save cannot send an inconsistent expense.

Today `expenseSaveCases` builds the `DepensePage` and hands it straight to `navigator->push`. The schedule cases move to `pushEditorPage`, so the expense case probably should use it too. Then the page is opened the way the save road expects, with the same handling of its result through `closed`. The case also has stored changes on the tax and total fields: another desk sets `montantTps` to 6.00, `montantTvq` to 10.98 and `montantTotal` to 115.98. So the values sent after a conflict can mix the user's amounts with the stored ones. Checking each field on its own does not catch a sum that no longer holds.

I will give the case a `consistent` predicate over the sent `FormFields`. It reads `montantDepense`, `tpsDepense`, `tvqDepense` and `montantTotalDepense` through `formValue`, treating a missing field as an empty string. It then requires the difference between the sum and the total to be below 0.005, which allows for rounding on two-decimal amounts. I will also drop the `notTyped` entry for `retourDom`. I still need to check how the shared harness treats `retourDom` once it is typed like the other fields, and whether it calls `consistent` for every side taken.